Chunks that no class here recognises survive a round trip only when they sit directly in a list, such as a tag list. When the unknown chunk sits inside an object or a shader, including a shader inside another shader's child list, it is probably lost on read. Writing the scene back in the file's own layout then loses data, and copying the list loses it as well. These chunks should be kept where they were and written back unchanged when the target layout matches. Writing to the current layout should drop them and report the count. Copies of object and shader lists should carry them too.

Today a list head keeps unknown chunks itself. `RootList2D::KeepUnknownChunk` fills a `KeptChunk` with the id, the level, the raw layout, the number of members read so far and the raw bytes. `WriteKept` writes each one back at its position inside `WriteNodeList`, and the ones left after the last member, or whose member has since gone, go out at the end. `CopyKept` duplicates the bytes into the copy, and `TakeKeptChunks` moves them across and shifts their positions. A node has none of this. When an object or a shader meets a sub-chunk that `HandleSubChunk` does not claim, that chunk is probably skipped. The read-back test only covers single values and a tag list, so the gap never shows up there.

The cause is that keeping is tied to the list head, while the unknown data can live one level down, inside a node. I want `BaseList2D` to keep such chunks as well. I could copy the list's code into the node, but that would mean a second copy of the allocation, the out-of-memory handling, the position filter and the byte copy. Instead I'll move that logic into one small store that offers Keep, Write, CopyTo, TakeFrom and Free. `RootList2D` then becomes thin wrappers around it, and `BaseList2D` gets its own instance, `_keptChunks`. A node has no member positions, so it keeps every chunk at position 0. It writes them all with `rest` set, right after `GeListNode::Write`, and `CopyToX` copies them next to the name.

There are edge cases. The old list copy skipped itself when `d == this`, and `CopyKept` freed the destination first. The shared CopyTo now runs without that guard, so it has to free the destination's old chunks itself, and it needs a check that copying onto itself is harmless. On failure, `RootList2D::CopyToX` no longer calls `FreeKeptChunks` after `FlushAll`, so whatever CopyTo leaves behind after a failed allocation needs a look. The per-chunk layout still decides what happens on write. A stream whose layout differs has to drop the chunk and count it, and a stream whose layout matches has to take the bytes raw.

The test's `Subject` has to grow past a bool. I'll give it a kind: a value, tags, objects or shaders. It holds a `RootObject` and a `RootShader` next to the tag list, and `List()` picks the right one so read, write and copy share one path. Two new rows in the 11700 layout feed in an object with one stray chunk and a shader whose child list also holds a shader with its own stray chunk. For these, the dropped count when writing in the default layout is 1 and 2.

The test should pin down three things. First, a write in the row's own layout reads back whole and contains the stray chunk's bytes. For this I add an optional `kept` hex fragment and look for it in the output. Second, a write in the default layout drops the stated number of chunks and still reads whole. Third, a copy of the list writes the same bytes as the original once identities are masked, which shows the kept chunks land in the same places.

One point about ordering matters. An object's first write adds its checksum to its container, so comparing the copy against a fresh first write of the original would differ for that reason alone. I'll make the copy after the earlier writes and write the original once more before comparing it with the copy's write.